Flashing with a verbose trace makes the output handling crawl. Megabytes of avrdude output pass through every line watcher, and each one does costly work on every line. The watchers should still find the same verification differences and memory values, but at a cost proportional to the lines that matter.

Today `ProgramJob::Lines::seeLine` appends only lines that mention "verifying" or "!= input". But while `difference` is empty, it reruns `production::FirstDifference` over the whole accumulated `text` on every incoming line, even when nothing was added. I am moving that call inside the branch that appends, so it runs only when `text` changes. I am also giving the watch a `keys()` override with those two words. The watchers are gaining this, and the feeding code can probably use it to pass over lines that hold none of a watcher's words. How it matches keys, for example case, still needs a look, because `FailureWatch` also adds `skipLine` to keep its line count right when a line is skipped.

The memory-reading watch runs two regular expressions on every line that is not cut. I am putting a cheap test in front: the trimmed line must start with "avrdude: reading" or "0x". The `reading` pattern is anchored with ^ on the untrimmed line and `value` allows leading space, so the trimmed prefix test is only looser and rejects nothing either pattern would match. Tests should check that a verify mismatch still yields the same difference, that memory name and values are still captured, and that a multi-megabyte trace is processed quickly.